When tracing is switched off, the audio playback path still pays for the "Lower", "Silence suppression" and " Silenzio" trace lines on every frame where it inserts comfort noise. Tracing that is off should add no per-frame cost, and the output must be unchanged when tracing is on.

At present, DoWriteFrame, in its else branch, calls Trace with "Lower" or "Silence suppression" when inQueue is at most 1. WriteComfortNoise calls Trace(" Silenzio") for stereo output. Trace takes a const std::string&, so each of these literals probably builds a temporary string on every such frame, even though Trace returns at once when TraceEnabled is false. On a per-frame audio path that is wasted work when tracing is off, which is the normal case.

I am changing CTerminal::Trace to take a std::string_view, so that fixed texts no longer need a temporary string. I am also checking TraceEnabled at these two call sites, so that the call is skipped entirely. Trace keeps its own TraceEnabled check, so other callers behave as before. Concatenated traces such as the JB Skip text still build their string, and I need to look at whether they should get the same guard. A test should confirm that, with tracing off, Stats.Inserted, the dropped result and the return values are unchanged and nothing is written. With tracing on, the same lines should still appear.